When the cash register asks for the cash drawer to open, the drawer library's call runs right on the window's thread. While it works, the window freezes and the register can be left waiting for the device. I want the register to get its answer at once, the window to stay responsive while a drawer opens, and drawer failures still reported to the operator. Requests that arrive just before the program quits, or before Windows ends the session, must still open their drawer. Reloading the settings must not clash with a drawer being opened.

Right now the server part builds the drawer opener from the settings, the message pump, the port access, the drawer library and the log, and the request intake calls it directly. MainWindow::OnCopyData decodes the request and hands it to intake_.HandleRequest while the sender is still waiting. It only calls ReplyMessage(0) early when an exception escapes. So a slow or hanging drawer library call holds both the GUI thread and the cash register. Settings loading and saving in OperatorCommands also run inline, only the start-up's loading catches its own errors, and nothing orders them against drawer work.

I'll give the drawer library calls a thread of their own: a Win32BackgroundWork member, drawerWork, that reports errors through ErrorReportOf(dialogs). The opener gets that and the timers in place of the pump. The intake gets the pump and the error report, so results and errors come back to the GUI thread. I declare drawerWork after drawerLibrary and before drawer, so it is destroyed before the library whose calls it runs. OnCopyData copies the request out of the sender's buffer first, because that buffer is valid only until the reply, then answers, then does the work. The program's end needs care: after pump.Run() returns, and in OnEndSession before quitting, intake.FinishDrawers waits up to MainWindow::kFinishDrawersMs for drawers already asked for. Windows may kill the process as soon as OnEndSession returns. Settings reads can change which drawer and port are used, so Configuration gets an OnSettingsRead hook that I wire to intake.SettingsRead. OperatorCommands takes the intake and runs loading and saving through RunSettingsWork, so they wait for display work in progress and report errors in one place. The intake's own changes still need writing.

Tests should pin down several things. The register is answered before any drawer work starts. A drawer request pending at shutdown is finished within the bound and no longer. A settings reload waits for the work in progress. An error from the background thread reaches the operator's error report.